When the spreadsheet text walk makes its first reserve for the output string, the whole reservation is advised onto huge pages. That reservation is deliberately roomy: it is sized as if every number were as long as a date and time or a long General decimal. A huge page is taken whole at its first touch, so the tail of that reserve, which the text most likely never fills, can still cost huge pages. The wanted outcome is that only the part of the reserve the text will usually fill sits on huge pages, and the rest stays on small pages.

Today ExpectedTextUnits returns two figures. Likely counts each non-string cell at kNumberUnits (10) units. Room counts each at kLongNumberUnits, enough for "2024-03-15 09:30:00|". AppendXlsFileText passes both to FirstTextReserve and calls ReserveText with the result. ReserveText then advises the string's entire capacity onto huge pages. The Room-based reserve exists so that longer numbers don't force a copy late in the walk. The comments already note that pages left by shorter numbers are never touched, but on huge pages an untouched-looking tail can still end up touching a huge page. So the huge-page advice should follow a more modest figure than the reserve itself.

I'll add a third field, Usual, to ExpectedText. It is computed like the others but with kUsualNumberUnits of 12: slightly above the 7.5 and 9 averages measured in the two workbooks, so most texts still end inside the huge region. ReserveText gets a hugeUnits argument and advises only min(capacity, size + hugeUnits) units. It caps at the capacity so it never advises past the buffer, and it counts from the current size because an existing text needs its advice to cover what follows.

I considered reserving with Usual and letting the string grow when needed. I rejected that because the point of the roomy reserve is to avoid a late copy. Splitting the advice from the reservation keeps that guarantee. The header comment for ReserveText has to explain the new argument, and every other ReserveText caller needs a hugeUnits value; those callers still need a look. The struct comment should describe Usual.

Tests should check three things. First, Likely ≤ Usual ≤ Room for a workbook with a known number of cells. Second, the advised length is size + hugeUnits when that is below the capacity. Third, it is clamped to the capacity when hugeUnits is larger. The Moves and UnitsCopied tally should not change.